Sorting the downloads list by a text column folds case inside every comparison, so each text is folded many times over on a long list. Each text should be folded only once per sort. The order must stay exactly what a case-insensitive comparison gives.

Today SortKey::Text stores the text as given, so the comparison probably ignores case on every call and folds the same strings again and again during a sort. I want Text to store the case-folded form, built once when the key is made. Whatever compares SortKeys then needs a look, so that it compares the stored text case-sensitively. CItemKeyIndex::FoldedKey already folds the way QString::compare with Qt::CaseInsensitive does, including the surrogate handling where only the low half of a folded supplementary code point stands for the pair. Rather than write a second folding routine, I move that function into a shared CaseFolded helper. The index's KeysOf and Contains then use the helper, and the declaration on the index goes away.

Until now the helper only had to match on equality. Sorting also depends on order. The index test should therefore check that the sign of a case-sensitive comparison of the folded texts agrees with the case-insensitive comparison, not just whether they are equal. A pair like "_x" against "Ax" pins this down. Folded, "_" sorts before "a", but unfolded it comes after "A", so folding to lower case is what keeps the order right.